The title bar's close and dock buttons still use icons taken from the widget style, while every other icon in the client is painted at the size it is asked for. Depending on the style and the display scale, those two buttons can look blurry, out of place, or unlike a "dock" action at all. I want both buttons to show plain, dark, crisp glyphs that match the client's own icons at every scale: a cross for close, and something that clearly reads as docking a window to the side. They should be available by resource name like the other icons.

Right now `IconByName` always goes through `lookFor(name)` and `paint`, which draws the status-style looks, and it caches the resulting `PaintedIcon` per name. The title bar builds `SpeedButton3` and `SpeedButton2` from `style()->standardIcon(...)` with the normal and close title-bar buttons. So those two icons are the only ones in the bar that don't come from our painted engine. They depend on the style, and they don't get the "drawn at every size, never scaled" guarantee that the header comment promises. I'll add "CLOSE" and "DOCK" as names, route them to a separate painter that draws a dark glyph in proportion to the side `s`, and switch the title bar over to `platform::IconByName`. The header comment that lists the names needs to include the two new ones.

I'm branching inside `IconByName` rather than adding entries to `lookFor`, because a `Look` describes the coloured status drawing and a line glyph doesn't fit it. The cache lookup and insert stay where they are, so the new names are cached the same way as the others. The pen width is `qMax(1.0, s / 8.0)`, so tiny sizes still get a visible stroke. For dock, I draw the outline of a window first and only then set a brush to fill a strip against its right edge, so that the outline itself stays hollow.

While I'm in this area, `AppIcon` builds its `QSvgRenderer` straight from the path and only afterwards checks `QFileInfo::exists`. That probably makes the renderer try to load, and complain about, a missing file before our own debug message runs. I'll construct the renderer empty and call `load(path)` after the existence check, relying on short-circuiting. The fallback to "NORMAL" is unchanged.

Tests should check three things. "CLOSE" and "DOCK" should give non-null icons whose pixmaps at several sizes match the requested size, and repeated calls should return the cached icon. Other names should still render as before. A missing SVG should still fall back to the "NORMAL" icon.